When a list is saved to a text file and the user types a name with no extension, the ".txt" is added only after the save dialog has closed. The dialog's overwrite question therefore checks the name without the extension, and an existing "name.txt" can be replaced without any warning. The dialog should add the default extension itself, before it asks about overwriting. The scripted test dialogs should behave the same way, so tests catch this.

At the moment TAkceList::SaveListView calls platform::dialogs().saveFileName and then adds ".txt" itself when fileNameOf the result has no dot. By then the Qt dialog has already run its overwrite check on the name without the extension, so the check covers the wrong file. Adding a default-suffix parameter to the Dialogs::saveFileName interface fixes this at the source. QtDialogs hands it to QFileDialog::setDefaultSuffix, so Qt adds the extension before it asks. SaveListView passes "txt" and drops its own suffix code. Keeping the fix-up at the caller and checking for an existing file there by hand would duplicate what the dialog already does, and every other save call would need the same code.

Each implementation needs the new parameter. NonInteractiveDialogs ignores it. ScriptedDialogs records it in Shown::defaultSuffix and copies the real dialog's behaviour: when the answer has a path, the suffix is not empty, and fileNameOf the path has no dot, it returns the path plus "." plus the suffix. That means it has to include platform/files.h. An empty suffix leaves the path unchanged, and a name that already has an extension keeps it. The existing dialog tests only change to pass the extra argument, using "txt" or "". The list-save test should check that the recorded defaultSuffix is "txt", so that the extension is known to reach the dialog.